The game tests are full of bare numbers: 74 for the exit, 76 for a gem, 71 and 54 for baddies by heading, 13 for the boy, and scan codes like 1 and 205 for Escape and Right. Each test file defines its own key constants, and the solid-wall marker comes from the test support namespace. This makes the tests hard to read and easy to get wrong, because a reader must remember what each number means. The tests should name cells, keys and boy states with the game's own vocabulary, shared by the game and every test, with no change to what any test checks.

The play-loop tests currently declare kEscape and kRight as local constexpr ints set to 1 and 205. They build fields by writing raw numbers into ItemMap and ActorMap: 76 for a gem, 74 for the exit, 71 for a baddie heading right. They check ActorMap against 54 to say that a baddie ended its walk heading down. QuietField walls the boy in with testing_support::kSolid. Only the comments explain what the numbers mean, and the boy, world and level tests repeat the same numbers and their own copies of the key codes.

The cause is that there is no shared header naming these values for tests to include. Every test file has grown its own local definitions, and nothing stops them drifting apart from the game. I plan to include game/GameWords.h, which gives names in a cell namespace (kSolid, kGem, kExit, kBaddieRight, kBaddieDown and others) and a key namespace. In this file I bring in key::kEscape and key::kRight with using declarations and swap each literal for its cell:: name. The boy, world and level tests get the same treatment, and they also use boy::kStanding and the walking states in place of 0 through 3.

I considered widening testing_support so it exports every constant, since it already has kSolid. That would keep the game's vocabulary in test-only code, though, and the game would still use its own numbers. Taking the names from the game header means tests and game share one definition. The world test already moves its kSolid using declaration from testing_support to cell, so testing_support::kSolid can probably go once nothing else uses it. That still needs a search.

The include of runtime/core/Runtime.h becomes runtime/program/Runtime.h. The header seems to have moved as part of the same reorganisation, so this file has to follow it or it will not build. Other files that include the old path need a look too. The level test's FailingLoad also changes to use a shared testing_support::StopOf helper rather than capturing stderr by hand. That is not in this file, but it is the same kind of consolidation.

Edge cases are about type and value identity. ItemMap and ActorMap hold doubles, and the boy test iterates cell::kSolid, cell::kBaddieDown and cell::kClaimed in a double loop. The cell names therefore need to work as doubles and compare exactly with the stored values. Each name must equal the literal it replaces: kGem must be 76, kExit 74, kBaddieRight 71 and kBaddieDown 54. key::kEscape and key::kRight must keep the scan codes 1 and 205, or the escape and exit tests would quietly test something else. QuietField's wall loop fits on one line now, and the long comment on the baddie-down check only needs realigning.

No test should change behaviour. The play-loop suite should pass exactly as before: the exit opening in the first frame, escape read at the top of a frame, the side attack giving eight frames of explosion and leaving a downward baddie on the boy's cell. If any expectation moves, a name is mapped to the wrong number, and that is what the run would pin down.